When a barcode's content is a variable such as @VAR, the virtual printer logs it as an error and counts it among the printer's errors. It only means variables are not evaluated. It should be logged as a note, with the variable's name shown in the placeholder. Then the error count reflects real problems only.

Today encode() sees content starting with '@', sets ctx.error to "content is the variable …; variables are not evaluated" and returns false. Printer::run then copies that into r.error and draws a placeholder box with only the command name. So the test expecting three errors counts the variable case alongside the unknown command and the unknown barcode type. That is wrong, because the label is fine: we just don't evaluate variables. I'll keep the drawer returning false so nothing gets drawn. The variable message moves to addNote, and ctx.error stays empty.

In run, a failed drawer with an empty error and non-empty fields means a variable. I'll add the last field (content is last) to the placeholder label, so the box shows the variable's name. The empty-fields guard keeps back() from being called on an empty vector. The SymbolContext comment needs updating to describe this return-false-with-note case. The test should pin the note text in the log, with its "note" key, and check that errors() drops from 3 to 2.